When ScanBench decodes an image file, it prints the decoded text and the file name to standard output with no changes. A code can hold terminal control sequences such as ESC colour codes, BEL or newlines. Printed on a terminal, these are acted on, so a scanned code can recolour or otherwise disturb the user's terminal. On a terminal, the decoded text and the file name should be shown with their control characters visibly escaped. When output goes to a pipe or file, it should stay byte-for-byte exact, because scripts may rely on it.

Right now runFileMode writes the file name into "Read orbel code image file '...'" and the decoded text into "Encoded text is: ..." directly on std::cout. Whatever bytes the code carries reach the terminal as they are, so an embedded "\x1b[31m" turns the terminal red and a "\x07" rings the bell. The fix is to check isatty(STDOUT_FILENO) once and, only when it is true, pass both strings through an escaping helper (escaped, from app/escaped_text.h) before printing. I prefer this to always escaping because redirected output is probably consumed by scripts that expect the exact decoded bytes, including real newlines.

The test has to pin down both sides. For the non-terminal side, the existing run helper probably captures output through a pipe. With it, a PNG drawn by orb::drawText from "\x1b[31mred\x07\nline" should produce "\nEncoded text is: " followed by that exact text and a newline. The terminal side needs a real pseudo-terminal, since isatty must report true. I open one with posix_openpt, grantpt and unlockpt, fork, open the slave by ptsname in the child, and put it on fd 1. Stdin and stderr go to /dev/null, so log lines cannot mix in.

The child changes into the test directory and execs ScanBench with the image name. The parent reads the master until read fails, which on Linux is EIO once the slave side is closed. Then it closes the master and reaps the child. The expected line is "Encoded text is: \x1b[31mred\x07\nline" with the backslashes printed literally, ending in "\r\n" because the tty line discipline maps the newline. I also assert that no raw ESC byte appears anywhere in the terminal output. That assertion cannot catch an unescaped file name, since "controls.png" holds no ESC byte.